On X11 desktops with several monitors at different scales, the program can pick the wrong monitor. When the device-independent pointer position is rounded, it can land outside every monitor, for example on the last column or row of a 2x monitor. Full-screen capture and the quick-preview stack should both use the monitor under the pointer's real device pixel and take that monitor whole, in device pixels. The grabber and the screen-selection code also need to agree on the same RandR monitor names and rectangles, so the monitor that gets chosen is the one that gets grabbed.

Today randrRect in the xcb grabber does all the RandR work itself. It first checks that the extension is present and asks for version 1.5. If the server reports major above 1 or minor at least 5, it walks xcb_randr_get_monitors and compares each monitor's atom name, looked up through a local atomName helper, against the requested name. If no monitor matches, or the version is older, it walks the current screen resources instead. That path skips outputs with no CRTC, compares the UTF-8 output name, and returns the CRTC's x, y, width and height. When nothing matches, it returns an empty QRect.

All of this sits in the grabber's private namespace, so only a lookup by a single name is possible. The new behaviour needs more than that. Choosing "the monitor under the device pointer" means testing the pointer's device pixel against every monitor's device rectangle, and that needs the full list. The tests make the reason concrete: a 2x monitor beside a 1x one does not have its device origin at twice its logical origin. Only RandR's own rectangles give the right answer.

I'll move the enumeration into a shared X11 monitor module that returns the whole list, with a name lookup on top. randrRect then becomes a single call built from those two pieces, and the randr include leaves this file. I could instead expose randrRect as it is, but then every other caller would have to ask for monitors one name at a time, and the monitor-picking code would have no way to enumerate them.

The shared list has to keep the current semantics exactly:
- A monitor found through RandR 1.5 is preferred.
- The output path still applies when the 1.5 monitors give no match.
- Outputs without a CRTC are left out.
- Monitor names stay decoded as Latin-1 atom names and output names as UTF-8.
- An unknown name still yields an empty rect, because the grabber's callers probably depend on that to fall back.

I need to check whether the list merges both sources or whether the name lookup searches them in order. The build also probably needs the new source file and the xcb-randr link moved or added.

For tests, the store and notch tests pin down the choice itself with fake screens at scales 1, 1.5 and 2. They check the last column and last row of a 2x monitor, a 2x monitor on the left, and the grabber being asked for exactly that monitor's name. For the shared module, a test on a real X display should check that the name lookup returns the same rectangle the old code did, and an empty one for a missing name.